When another process truncates an input file while a command has it mapped, the program dies from SIGBUS. It prints no message and leaves temporary files behind. If an input is overwritten instead, the command can quietly write output built from mixed content. A command that fails halfway can leave some of its outputs in place. A killed run can leave hidden temporaries. Two commands rewriting the same file at once can lose one's changes. Instead, the command should fail with "<path> changed while it was being read" and leave no files of its own making. Concurrent rewrites of a file should take turns.

Today FileBuffer either maps a file read-only (mapped()) or keeps a heap copy. AtomicFileWriter writes under a temporary name in the target folder and renames it into place on Commit(). With a mapping, a read of pages the file no longer has raises SIGBUS, which kills the process before any cleanup. Nothing notices when a file is rewritten in place without shrinking, because those reads simply succeed with new bytes.

I could always read into the heap, but that gives up mapping large inputs. A sigsetjmp around every read does not fit code that reads mappings from many places and threads. So I'll install a SIGBUS handler that only touches a fixed table of atomics. When the faulting address lies in one of our mappings, it maps anonymous zero pages over the rest of that mapping, marks the slot faulted and returns, so the read repeats and finds zeros. Any other fault gets the previous disposition back. Each FileBuffer keeps its slot index in slot_. The path, device, inode, size and mtime live in a mutex-guarded side table, so Changed() can also catch writes through a stat comparison. A heap copy never changes. Past the slot limit a mapping goes unguarded, which I accept.

Only protected inputs count. The tool's own files, such as an output it maps back, must not fail the command. A changed input has to be remembered after its buffer is dropped and cleared when the next command sets its inputs. ChangedInputs and CheckInputsUnchanged report the changed inputs, and Commit refuses to put anything in place once an input changed. Separately, the writer should use an anonymous O_TMPFILE file where the file system allows it, and fall back to the hidden name elsewhere, with the placement step in PutInPlace. BeginOutputs, KeepOutputs and UndoOutputs let a failed command remove its new files and restore the ones they replaced. FileLock holds a flock from before a file is read until after it is replaced.

The test should truncate a mapped input across several pages. Reads below the cut must keep their bytes, reads past it must give zero, and the process must not die. Changed() and ChangedInputs() should name only the input and not a non-input that grew. A later atomic write should fail with the exact message, the input should still be reported after its buffer is gone, and resetting the inputs should clear it. The directory should hold no leftovers.